Choosing a new map or campaign file for a new game stops the game in play and clears the campaign information before the file has been read. If the file is then refused, the player loses the running game for nothing. The file should be read and checked in full first, and a refused file should leave the current game exactly as it was. The reason for a refusal should also say what kind of fault it was and, where known, where in the file it lies, instead of being a single line of text. Files that are too large should be refused up front.

Today `loadMapFile` reads the whole file through `swCFile` with no upper size limit and then passes the bytes to `loadMapImage`. That function parses them with `readScenarioBytes`, runs `validateScenario` and calls `commitScenario`, all in one step. The only outcome it reports is a bool plus a string in `m_mapRefusal`. Because of that, `newGameFrom` cannot learn that a file is bad without also committing it. It therefore calls `stopPlay` and `clearCampaignInfo` first. `startCampaign` has the same problem, because it ends in `loadMapImage`. There is also a UI side effect buried in validation: `showMissingUnitTypes` is called as soon as the verdict is `MissingUnitTypes`.

I am splitting reading from committing. `stageMapFile` and `stageMapImage` return a checked `ScenarioFile` or null, and `commitStaged` puts the file into the state. The caller can then stage, report a refusal, and only afterwards tear down play. The other route would be to reorder `newGameFrom` so it stops play after `loadMapFile` succeeds. That does not work, because the load has already replaced the map by then.

I keep `loadMapFile` and `loadMapImage` as stage-then-commit wrappers so existing callers behave as before. Staging must not open a box, since `newGameFrom` now stages while the old game is still live. The missing-unit-types verdict therefore becomes a refusal with `UnknownData`, and `commitStaged` shows the box when it is handed null with that fault. The refusal becomes a `FileRefusal` holding a fault, an offset (-1 when unknown) and a detail. The reader's `MapFileError` supplies its fault and offset. A "game not started" refusal maps to `Unreadable`, and an empty image maps to `Empty`.

The header, `noteMapRefusal`, the campaign code (split into stage and commit around `stageMapImage`/`commitStaged`) and the main window's refusal box all need to follow. `commitScenario` can still fail after staging. `newGameFrom` has already stopped play at that point, so it needs to refresh.

Tests should cover these cases:
- A refused image leaves the terrain and campaign block untouched and reports the expected fault and offset.
- A truncated file reports a non-negative offset.
- An oversized file is refused before it is parsed.
- Missing unit types yields `UnknownData` without showing UI during staging.
- A valid image still loads through `loadMapImage`.